Typing Chinese, Japanese or Korean through an input method does not work properly in SDL-hosted windows. Whatever the input method is still composing never reaches the window, so the person cannot see the text they are building where it will go. The finished text arrives only as plain typed characters, indistinguishable from ordinary typing. Windows need the composition whole, including long ones, with the part being worked on given as byte offsets, followed by its commit. A press's duplicated text should not leak through, and when a window ends a composition itself, the input method's echo of that text should not be typed a second time.

Today SdlInput turns SDL_TEXTINPUT into a key-down carrying the characters, either attached to the pending press or as a bare text press, and it ignores SDL_TEXTEDITING entirely. So a composition is invisible, and its commit looks like typing. The header's summary of SdlInput says as much: an input method's text without a press is a key-down of a character. I want two new server events, a compose that carries the text and a selection, and a commit. I also need Translate to handle both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. The backend sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so that a long composition arrives whole instead of truncated, and it has to SDL_free the extended text after translating it.

SDL gives start and length in characters, but windows work in bytes, so I walk the UTF-8 text. "にほん" with 1, 1 becomes 3 to 6. A negative length means a caret only, so the end equals the start. A negative start means the end of the text. Offsets past the end clamp, so "にほ" with 9, 4 gives 6, 6. An empty editing text ends the composition. If nothing was being composed, it ends nothing, and the text that follows stays an ordinary key.

The difficult cases are ordering and attribution. While a composition is showing, SDL sometimes hands on a key's text as well when the input method is slow to answer, even though the method also has the key. I therefore remember the press's timestamp, and text that arrives within 100 ms of a pending press during a composition is dropped. A press from long before, such as a dead key whose text never came, must not swallow the commit. Another point is that SDL may name window 0 for the end or the commit once keyboard focus has moved, so the composition keeps its window. A genuinely new window that starts composing takes the composition over. ForgetWindow has to clear the composition when its window goes away.

Then there is the window ending a composition itself, for example on a click elsewhere while it keeps the text. SDL_ClearComposition does nothing on X11, so the backend stops and restarts text input to reset the method. Before that it drains the queued events, because stopping drops them. The reset makes the method type the composed text back. I record that echo through CompositionStopped with SDL's ticks and drop a matching commit once. The echo may arrive in pieces, because SDL splits long text, so I match it as a prefix that gets consumed. The echo is not dropped if a key arrives first, if it comes after the deadline (1000 ms), if the text differs, or if a new composition has begun. A plain timeout with no matching would risk eating real typing, which is why all of these conditions are checked.

The backend also gains SetTextInputRect so the candidate window sits where the text goes. SDL keeps only one such place, so it only applies to the focused window. It also sets SDL_HINT_IME_INTERNAL_EDITING to "0". The event loop's per-event handling moves into a helper, so that StopComposition can reuse it.

The test should pin the byte offsets, including caret-only, end, clamping and a 45-character extended text. It should cover a commit versus a later plain key, a press's duplicated text being dropped, and a stale press not being dropped. It should check that hiding the composition turns later text back into keys, that window 0 stays with the composing window, and that another window takes the composition over. It should also check the echo cases: dropped once, dropped in pieces, kept after an intervening key, kept when too late, kept when the text differs, kept after a new composition, and no-op when nothing was composing. The text helper needs a timestamp parameter for these.